When a commit's flush to disk fails (a full disk, or a reader holding the file past the time-out), the update stays open with its pages pending. A later flush, such as another table's commit or a close, can then write those pages after all. Calling commit again must not report the work as done. The failed update should be undone at once, and a repeated commit should refuse.

Today CommitUpdate flushes index pages and then PageChannel->Flush. If Flush throws, the update is deliberately left open, so that a rollback can drop its pages. That relies on the caller rolling back. Shared writers now open with fmShareDenyNone and take turns through the file's locks, and a lock time-out becomes an ordinary way for a flush to fail. So I catch the failure inside CommitUpdate. When InUpdate holds, I call RollbackUpdate and then rethrow the original error. If the rollback itself throws because the tables cannot be read again, I clear SeenMark_, so the next statement rereads them from the file, and I still rethrow the flush error rather than the rollback's.

I add CommitFailed_ to the header. BeginUpdate resets it. CommitUpdate throws when it is set and no update is open, so a second commit cannot look successful. The header's comments on CommitUpdate and FileWritable need updating to match.

Tests should cover three things. A failing flush followed by a later flush or close must leave the file unchanged. A second CommitUpdate must raise EJetError. After a new BeginUpdate, a commit must work normally again.